The Windows process-running code doesn't match the project's formatting style. A few statements run past the line limit: the wait-timeout conversion in waitForExit and the CreateProcessW call. An empty constructor body is also laid out differently from the rest of the code. This makes formatter runs produce noise in unrelated edits. The file should come out clean under the formatter, with no change in behaviour.

Three places in this file don't match what the formatter produces. In waitForExit, the assignment that clamps timeoutMicros into a DWORD millisecond count is one long line. The WinHiddenRun constructor has its empty body split over two lines. The CreateProcessW call that starts the hidden process wraps its arguments in a way the formatter wouldn't. I'm changing layout only. The formatter's style breaks before the = of a long initialiser or assignment and continues the expression on the next line. It also collapses an empty body to { }. I'll follow that style rather than hand-tune the wrapping, so later formatter runs leave the file alone.

The main risk is touching the expressions themselves, so I'll keep every token in order. That covers the std::max against 0, the + 999 round-up divided by 1000, the std::min against INFINITE - 1, and the CreateProcessW arguments: the TRUE handle inheritance, the CREATE_SUSPENDED | CREATE_NO_WINDOW flags, the working-folder fallback to nullptr, and &startup and &started. Other files in the same pass carry their own fixes: the download abort handling and where the hashes object is created. This file needs nothing beyond whitespace. To check it, the build should behave exactly as before, the existing process tests should still pass, and running the formatter over the file afterwards should leave it unchanged.